The recurrence-pattern dialog and the Tockwell options window need to open the right help page when the user asks for help. Pressing F1 or the help button in either dialog should bring up recurrence.html and options.html respectively, each dialog carrying the help context of its own page.

The help system already maps contexts to pages through HelpPageOf and reads a widget's context through HelpContextOf. What I need to be sure of is that TfrmTaskRecurPattern and TTockwellOptionsWnd each set a context that resolves to their page. I still need to check each constructor to see what context it sets now. It probably makes sense to have each dialog set its own context when it is built, rather than have the help system special-case dialog types. Putting it in the constructors means the context exists as soon as the object does, with no form loading needed.

The test builds one of each on the stack. It pins the round trip from dialog to context to page name, so it checks the two strings and not raw numbers that could drift. That means the help test file now has to include frmrecurpattern.h and frmtockwelloptions.h. It may also need the test target to link against those dialogs, which still needs a look. Nothing else in the help test changes.